The extraction tool checks every entry name before it writes anything, but it still accepts an archive whose records disagree with each other. That covers an end record that does not match the central directory, a local header that does not match its central record, and entries whose data share bytes. It also accepts names that contain a NUL byte. Such archives should be refused whole, with a line saying which records conflict and how. The documented contract should say so too.

Today `refusalReason` refuses absolute names, ".." levels, drive letters, symbolic links, encryption and over-long names. Besides calling `refusalReason` on each entry, `checkAllEntries` only adds up the declared sizes. Nothing compares a local header with its central record or looks at where each entry's data sits. Entries could therefore share data, or a reader that trusts the local name could write a different file than the one I checked. A NUL inside a name has the same effect on any program that reads the name as a C string, so I refuse that in `refusalReason` as well.

For the cross-record checks I record a span for every entry. It runs from the local header to the end of the compressed data, and the central directory plus its end records get one span too. I sort the spans by start and compare each one against the span that reaches furthest so far. That catches overlaps that a check of neighbours only would miss. The refusal line names both parties, so I move the printing into one shared helper.

The header comment of the extraction function has to list these new refusals and point to EntryChecks.h. Tests should pin down each case: a NUL in a name, a local name that differs from the central one, overlapping entries, and an entry that overlaps the directory.